When a user saves an export (for example the HTML journal page) and types a name without an extension, the file is saved with no extension. Also, the overwrite warning never appears for the name the file actually ends up with. Names typed without an extension should get the default one. The dialog should then ask before replacing an existing file of that full name.

Right now QtPrompts::saveFile just calls QFileDialog::getSaveFileName and returns whatever the user typed. If someone types "журнал" while "журнал.html" already exists, the dialog never asks about replacing it. Appending ".html" afterwards in the caller would silently clobber the file. The extension has to reach the dialog itself, so I'm building a QFileDialog in AcceptSave mode with setDefaultSuffix. That way Qt completes the name before its own overwrite check. I still pass the result through Paths::withDefaultExtension so the returned name is consistent. I'm adding the new virtual saveFileWithExtension to Prompts, where the default falls back to saveFile plus that helper. Cancel, or an empty selection, returns an empty string.

Edge cases in the helper: a trailing dot is dropped before the extension is added, an existing other extension stays as it is, dots in folder names don't count, and an empty path or a bare folder comes back unchanged. A GUI test should drive the dialog. It should check that a new name comes back with ".html" and no question asked, and that typing the name of an existing file triggers exactly one replace question that mentions the full name.